The 16-bit checksum over transferred data is computed one byte at a time with a table lookup and a dependent shift per byte. With DIDADIT now exchanging larger files, this is slow. It should run noticeably faster over long buffers. The results must not change: the same value for every input, any length including short and odd-sized buffers, and any starting value, so that a checksum built up over several calls still matches. The existing signature of Crc16Update must stay as it is.

Crc16Update currently runs c = ((c << 8) & 0xFFFF) ^ data[i] ^ kCrc16Table[c >> 8] once per byte. Each step needs the previous one to finish, so the loop is a long dependency chain of lookups. The step is linear over XOR, though, so I can fold four steps into one. After four steps, the last two input bytes sit in the value unchanged. The first two bytes have gone through one or two more table steps. The old running value has gone through four, and its high and low bytes can be looked up separately. That gives four independent lookups per four bytes, which the processor can overlap.

I prefer this to a 65536-entry table for 16 bits at a time because it keeps the extra tables small: three arrays of 256 uint16_t each. I derive them from kCrc16Table with a constexpr TwoSteps helper and build them into constexpr storage at compile time. There is no second polynomial constant to keep in step and no runtime initialisation to order. The high table is TwoSteps applied twice to the high byte, and the low table is TwoSteps applied to the kCrc16Table entry of the low byte. The middle byte goes through plain kCrc16Table, because it has only one step left to take.

The ragged end matters. The bytes left over from any count that is not a multiple of four, including counts under four, fall through to the existing byte step, which I keep word for word. The crc in/out parameter must continue exactly as before, so splitting a buffer at any point gives the same result. A test should compare against a plain byte-wise reference for lengths 0 through a few dozen, with several start values and random split points. The loopback transfer of large patterned files probably covers this end to end as well.